The archive writer and reader now report outcomes through a result type instead of an optional-error status. The benchmark that writes an archive and reads it back still tests those calls the old way, so it no longer builds against the new API. It needs to check success the way the rest of the codebase does.

In this benchmark, `writer.finish_archive()` and `reader.feed(...)` are each used as a bare boolean condition, and truthiness means "an error happened". That worked when they returned an `ArchiveStatus`, an optional error. The sink interface and the sample writer now use `ArchiveResult<void>`, checked with `.ok()` and `.error()`. The writer's `finish_archive` is probably switched the same way, since the test helper already calls `.ok()` on it. So the old truthiness checks would fail to compile, or at best mean something different. I'll change each to `!....ok()` before aborting, matching the existing `file.value()->close().ok()` and `reader.finish().ok()` checks right next to them.

The `write_planned_entries` call is still tested by truthiness. Its return type still needs a look to confirm it is not part of the same migration. The benchmark's timing and abort behavior stay as they are. The test is simply that the benchmark compiles and runs without aborting.